Allocating the next free record number is a method on each record table (lessons, lesson groups, teachers, classes, rooms). It should be a single free-standing operation called the same way from every save path, so the allocation rule is shared and the tables hold less behaviour.

Today SaveNewLesson and SaveNewLessonGroup ask the table itself, via school.Lessons.nextFreeNumber() and school.LessonGroups.nextFreeNumber(), for an unused number. They treat a result of 0 as "table full" and return Refused(Outcome::kFull). Teachers, classes and rooms follow the same pattern. I'm replacing the member call with a free function NextFreeNumber that takes the table, at every call site at once. Keeping the method and only adding a wrapper would leave two spellings of the same rule.

The contract must not move. A result of 0 still means full, and the guard right after each call stays as it is. NextFreeNumber probably needs to be a template or overload set that accepts every table type. The old member should be removed or forwarded, and I still need to check for other callers. A test should pin down that the first free number is returned and that 0 comes back when a table is full, for at least lessons and lesson groups.